When an update fails partway through putting new files in place (for example, one file cannot be replaced even though earlier ones already were), the installation must not be left half old and half new. Everything placed so far should be put back: the old program and manual as they were, no leftover copies, and nothing launched. The user should be told that Vantrel was left as it was.

The updater copies the new files and then renames them into place one after another. I need to check how the rename phase reacts when one rename fails after others have already gone through. If it only reports the error and stops, the files already swapped stay new while the rest stay old, which leaves a mixed install. Every rename into place should therefore keep a record of what it displaced, so that a later failure can undo each placement in reverse order. That rollback also has to remove any staged copies, so nothing is left behind. The run then returns 1 and ends with a message containing "Vantrel was left as it was." without starting the program.

For the test, I make the old resources/templates/EmptyContacts.mdb immutable with chattr +i. Even root cannot move that file aside, so the failure is real and happens late in the sequence. If chattr is not available, the test is skipped. The test expects the "could not be copied" dialog and checks that the final prompt text contains the left-as-it-was sentence. It compares a snapshot of the directory before and after the run, and waits briefly to confirm that started.txt never appears. The immutable flag has to be cleared before any assertion, so a failing check cannot leave the file locked.